When one command generates several entities, every run calls ACERTA_ERRO, and each run repeats the same diary repairs, even though those repairs already cover every entity's rows. The later runs only redo work that has already been done. Within one command, the repairs should happen once. Each entity's diary lock must come out exactly as it was. A run used on its own must still make the repairs every time it is called, because callers outside a multi-entity command rely on that.

Today ACERTA_ERRO takes sharedChangesLock() and then, in one ChangeTransaction, lifts the entity's diary lock, runs the repairs and puts the lock back. The shared lock only serialises the runs of one command, so they make the repairs in turn. Because the repair UPDATEs on CONDIA_TCE are not filtered by entity, the first run already fixes the rows of every entity. Each later run then opens its own transaction, lifts and restores its own lock, and issues the same statements again, which find nothing left to change.

I'll move the current body into a private-looking acertaErro(), declared next to ACERTA_ERRO in the header. ACERTA_ERRO then becomes a small dispatcher. When a shared-changes object is set, it calls sharedChanges_->once("ACERTA_ERRO", ...) so the first run does the work and the others wait for it, then skip. Without one, it calls acertaErro() directly, so a standalone run behaves as before. Waiting matters: a plain "already done" flag would let a second run continue before the first run's transaction commits.

Dropping sharedChangesLock() from the body is fine, because once already serialises the runs that share the object. I still need to check how once behaves if the first run throws. The transaction rolls the database back, but whether a later run retries depends on that helper.

The test should give two entities a diary lock and a bad BALCO row each. It should count statements starting with "UPDATE CONDIA_TCE SET BALCO" and share one SharedChanges between two runs. After the first run, both rows should be corrected. After the second run, the count should still be one, and both locks should still be 2017-03-31. A third run with no shared changes should bring the count to two.